Image functions hang when they are pointed at something other than an ordinary file. If the image-header query or TransformImage is given a FIFO or a terminal as the source, or TransformImage is given a FIFO as the destination, the program can block for ever waiting on the other end. A non-regular source should yield no header or a "cannot read" warning. A destination that cannot be written should give a "cannot write" warning instead of hanging or failing silently.

Right now FileHeader and TransformImage hand the path straight to QImageReader, and TransformImage hands the destination to QImageWriter. Qt opens these files with an ordinary blocking open. On a FIFO with no writer, that open waits indefinitely, and the program freezes. The sibling helpers in this low-file layer now check the target first. I'll use the same two checks here. LowFile_Regular (stat with links followed, S_ISREG) gates the reads. LowFile_Target gates the write: it accepts a missing path only when stat fails with ENOENT, because the file will be created, and otherwise only a regular file. Passing O_NONBLOCK the way ReadAt and Write do isn't an option, because Qt owns the open.

In FileHeader, the regular-file check comes after LowFile_Watch. That way the path is still watched even when it can't be read yet. In TransformImage, a non-regular source leaves the image null and the format empty. It then falls into the existing "cannot read image" warning, so no separate branch is needed. The destination check sits after the result is computed and before the writer is built, and it warns with "cannot write image". PrintHtmlToPdf gets matching guards. Tests should pin down several cases:
- a FIFO source returns an empty header without blocking;
- a FIFO or directory destination warns "cannot write" and returns;
- a missing destination is still created;
- a symlink to a regular file still works.